When a data row is too tall to fit on a page and gets cut off at the page edge, its text is still placed according to the cell's vertical alignment. If a cell is centred or bottom-aligned, the part of the row that ends up on the page can show nothing, or only the middle of the text, and the start of the content is lost. Text in a row cut to the page should always begin at its top, so the reader sees the start of the content. Rows that fit whole should keep honouring their vertical alignment.

In paintPage, each row in page.rows is painted with its height from page.heights. When a row is cut to the page, the code sets a clip rectangle of that height around the table width before calling paintRow, and restores the painter afterwards. Inside paintRow, data rows take their vertical alignment from vertical(style.vAlign), and other rows use Qt::AlignVCenter. The clip hides whatever falls outside the slice. But text centred or bottom-aligned in a tall cell can sit partly or fully outside the visible band. The result is a blank or half-shown cell. paintRow cannot tell that it is painting a cut row, because its only extra flag is the filler bool.

I could add a second bool, but two bools allow a nonsense combination, a row that is both filler and cut. So I am replacing the bool with a private enum class, RowKind, declared in the header with values Whole, Cut and Filler, and changing the paintRow declaration to match. Inside paintRow I derive a local filler from kind == RowKind::Filler, so the existing filler logic keeps working as before. When the vertical flag is chosen, Cut forces Qt::AlignTop. Any other kind keeps the old choice between the style's alignment and centring. The horizontal alignment and the wrap flag are not touched. Every call site updates: title rows pass Whole, page rows pass Cut when cut is true and Whole otherwise, and filler rows pass Filler.

A test should lay out a sheet with a row taller than the printable area and a bottom- or centre-aligned cell. It should check that the cut slice draws its text starting at the top. It should also check that a row that fits keeps its alignment, and that filler rows still paint as before.